The picture reader fails in several situations it should handle cleanly. If the user runs with a file-size limit smaller than a picture's pixels, the reader cannot hand the picture back. It may even be killed outright, and the picture is then lost. A PDF page too large to draw within the reader's memory is not refused with the usual "needed more than N MB of memory" message. A reader started under a hard memory limit below the figure the application asks for refuses to start at all. Every one of these should either open the picture or refuse it with a clear message.

Today `Hand` creates a memfd, sizes it with `ftruncate`, maps it and fills it with the converted rows. The kernel counts a memfd as a file against `RLIMIT_FSIZE`. When the picture is larger than that limit, `ftruncate` raises `SIGXFSZ`, which ends the reader. If the signal is not fatal, the call fails with `EFBIG` and we refuse with "not enough memory", which is wrong. The user has plenty of memory here; only a file-size limit is in the way. So I want to ignore `SIGXFSZ` at startup and raise the soft file-size limit to the hard one, since that is as far as the reader may go. If sizing still fails with `EFBIG`, I send the pixels over the socket after a header of a new kind, `kStreamedPicture`. Any other failure stays a refusal for lack of memory.

Streaming still has to convert in bands of 64 rows, just as filling the memfd does. So I am pulling that loop out into a template, `InBands`, which hands each band to a callback. The fast path, where the format and stride already match, hands the whole image over as one block. It returns false when a band cannot be converted. The memfd path copies each band into the mapping and refuses if a band fails. The stream path sends each band with `SendAll` and exits when a send fails. If a conversion fails partway through a stream, the answer simply stops short. The application has to treat that as a refusal, so its answer reading must change. It should read exactly what the header announces, bound the width, height and message size, and fail on a short or overlong answer.

The memory limit also needs care. At the moment the reader sets both `rlim_cur` and `rlim_max` of `RLIMIT_AS` to the figure it was given. Raising a hard limit fails without privilege, so a reader launched under a lower hard limit returns 2. Instead I take `proto::MemoryWithin` of the figure, read the current limit, and lower both values to that, never raising them. The resulting `limitMB` is kept for the refusal message.

That message matters for renderers. `DecodePicture` reports `outOfMemory` when, for example, the PDF renderer could not allocate a page. Today that case falls through to `read.error` or a null image, with the wrong wording. When `outOfMemory` is set and a limit is in force, I refuse with "needed more than %1 MB of memory". This matches the message the application already gives when the reader runs out.

I am dropping the PARENT_PID argument. The `getppid` comparison depends on the pid the application sees for the reader's parent, which probably does not always match across pid namespaces. It is also unnecessary. If the application has gone before `PR_SET_PDEATHSIG` takes effect, it has closed its end of the socket, so the reader's first send fails and the reader exits. The command line becomes a single MEMORY_MB argument, and the application's launcher and the protocol comment must change with it. In `TakeRequest` I also stop closing extra descriptors by hand. A request with any number of files other than one makes `TakeRequest` return -1 and the reader end, which closes them anyway.

Tests should pin down the refusal text for every way memory runs out. That means handing back a 5000 x 5000 picture, decoding a 7300 x 7300 one, and rendering a 100-inch PDF page, all under a 192 MB limit. In each case the shown picture must stay unchanged, and a small picture must still open under the same limit. A further test should launch the reader under a low file-size limit and check that a picture still arrives intact by the streamed path.